The FUNDEB checking code has drifted from the project's formatting style. Trailing comments in the header structs are misaligned, there is a stray double blank line before SentChangeCause, and a long push_back initializer is spread one item per line. There is also an unused local in ReadFundebSums. This is noise that makes diffs and formatter runs messy, and the behaviour must stay exactly the same.

This is a tidy-up with no change in behaviour. In the header, the trailing comment on FundebSums::stored sits one column off from its neighbours. The comment on Figures::fundebFailure is not aligned with the one on expenseWhole just below it. After CheckContext there are two blank lines before the SentChangeCause declaration. All three look like what the formatter would fix. I will realign the comments and drop the extra blank line, and leave every member, type and default value as it is.

In the other files, JudgeFundeb breaks the fundebOff.push_back brace initializer one field per line, and it fits on one continuation line, so I will join it. ReadFundebSums builds a PeriodTexts called texts that it probably never reads. I still need to check that before removing it, because its constructor could have side effects. No test should change. The existing FUNDEB checks should pass unchanged, and running the formatter again should report no differences.